The startup test that checks copying while another program holds the clipboard is harder to follow than it needs to be. It uses a one-off holder type, a nested scope and a mutable window handle set inside that scope. I want this check written as plain, straight-line steps, with the same behaviour and the same assertions.

Today the test wraps OpenClipboard in a small RAII type, THeldClipboard, which lives inside an inner block. Because the box handle has to outlive that block, it is declared beforehand as a non-const HWND set to nullptr and assigned inside. The type is probably used nowhere else, so a struct, a destructor and an extra scope exist for one four-step sequence: open the clipboard, post WM_COPY, wait for the box, close the clipboard. I want to write those steps directly. Then box can be a const HWND set from WaitForBox, and THeldClipboard can go.

The RAII version exists to make sure the clipboard always gets released, so I have to check that the direct calls keep that guarantee. If ASSERT_TRUE on OpenClipboard fails, nothing was opened, so returning early is harmless. WaitForBox is called as a plain expression, not inside an assertion macro. CloseClipboard comes right after it and before ASSERT_NE on the box, so a failed box check still finds the clipboard released. That matters, because a clipboard left open would break later clipboard checks. The assertions that follow about the icon and the message text stay exactly as they are.